The history window's table lists castings newest first, and nothing else can be done with it: clicking a column header does not sort, and it shows only time, name, method and hexagrams, not the question or the note. Users want to sort the history by any column they see, in either direction. They also want the question and the note shown as their own columns. Sorting has to work for a plain listing and for search results. It has to stay as quick on a large journal as the current list, which loads a batch at a time as the view scrolls.

Today HistoryModel::Reload clears the rows and either counts the journal or takes the ids Find returns, newest first. Fetch reads an unsearched list in batches. Each batch starts after the last row read: rows_.back() goes through CastingJournal::PlaceAfter, and List finds the place through the id's ordering instead of walking an offset. Order is fixed by id in both paths, and the model has no sort override, so the view cannot ask it to sort. The Column enum has four entries, and headerData and data follow them.

I want sorting done by the journal, not by the model. The model holds only the rows read so far, so sorting them in memory would be wrong for a lazily loaded list. The journal side now takes a ListOrder of a SortKey and a direction. PlaceAfter takes the key, because the place carries that column's value, number or text, with the id as the tiebreaker. The model keeps an order_ that starts at Time descending. It passes order_ to both List and Find, and sort() maps the column to its key through a table indexed by Column and then calls Reload. A column outside the range is ignored. I add Question to the enum after Method and Note after Hexagrams, with matching headings and display text, so the key table lines up with ColumnCount.

The easy path would be to keep computing the place from rows_.back(). It breaks once sorting by note is possible: ChangeNote edits rows_ in place, so the last row's note may no longer be the value that placed it in the list. Instead I store the place in next_ at the moment each batch is read, and Reload resets it. This keeps the existing handling of castings deleted elsewhere: a short batch still trims total_. The default also changes from id order to cast time, so castings with equal times fall back to id order.

Some things still need a look. The view probably has to enable sorting and show the sort indicator. Any code that assumed Hexagrams was the last column, or indexed columns by number, must shift. Tests should check a few things. Paging through a sorted list in batches must give the same sequence as one full read, for each key and both directions, including ties broken by id. Sorting by note, then changing a note on the last loaded row, then fetching must not skip or repeat rows. A search must follow the chosen order. A new sort or Reload must start from the top.